When moving an item fails, the caller gets only a sentence of text. Code that needs to react, such as a user interface or a test, must search that text for phrases like "File exists". Those phrases depend on the system's wording, and the text does not reliably say what state the files were left in. Failures should also report the underlying errno value. They should state plainly whether the original was kept at the destination, whether both copies now exist, or whether the item changed mid-move. The human-readable one-line message should stay as it is.

Right now most failures in the move code go through `fail(error, detail)`. It builds a string from `reason(error)` plus an optional bracketed detail, then hands that string to `failBecause`, which wraps it in "Could not move “…” to “…”: " and calls `failure` with only the text. The errno that caused the failure is turned into words and then dropped. The important facts about what happened to the files exist only as prose inside the brackets. Examples are "the item is now under both names" and "the original disappeared during the move; the item was kept at the destination". A caller cannot branch on any of it without matching strings.

I want the error to carry two pieces of structured data next to the description: the errno code and a cause that says what became of the items. I'll give `fail` a third parameter, the cause, defaulting to none. Most call sites, where nothing was left behind, then stay untouched. `fail` passes both the cause and its errno on to `failBecause`, and `failBecause` gains a required cause and an optional errno defaulting to 0. A required cause on `failBecause` is deliberate. Its callers are exactly the failures no errno explains, and each of them means something specific about the files, so none should silently default. `failure` itself will have to accept the code and cause, and the error type will need both fields. I'll make that change in the header as part of the same work.

I considered returning only the errno and letting callers infer the outcome. That doesn't work, because the same errno from `unlinkat` can mean "copy taken back" or "both copies kept", depending on whether `takeBack` succeeded. A single flag like "something was left over" would also be too coarse. It can't tell "kept at destination" (the original vanished under us) apart from "both copies kept" (we couldn't remove the original). So I'll use a small enumeration with none, bothCopiesKept, keptAtDestination and changedDuringMove.

The mapping needs care at each site. In `moveByLinking`, if the unlink of the destination undoes the link, the state is as before, so the cause is none. If the original can't be removed, it's bothCopiesKept, and if it disappeared, keptAtDestination. `removeSource` follows the same pattern. Every originalGone path is keptAtDestination, a successful `takeBack` is none, and the final fallback is bothCopiesKept. In `moveTree`, a vanished source is keptAtDestination, and a partial `removeTree` is bothCopiesKept, since a folder can't be taken back. The two changedWhileMoving sites, the inode mismatch in `moveFile` and EAGAIN from `copySymlink` in `moveSymlink`, become changedDuringMove. These come through `failBecause`, so their code stays 0. The EAGAIN is an internal signal, not something to report.

The description text itself must not change. The existing test that compares the full "No such file or directory" message should keep passing. The one-line guarantee should hold too, because the text is still built through `oneLine`.

For tests, the shared `expectFailure` helper should stop searching the description. It should instead assert the exact `code` and `cause`, while still checking that the description has no newline. The table of injected faults becomes errno values: ENOSPC and EIO from pwrite, pread and fsync, and EEXIST when the name is taken. The folder-over-folder case expects EEXIST or EINVAL depending on whether no-replace rename is available. Tests that force a failed unlink after copying should pin bothCopiesKept or none depending on whether the take-back worked. Tests where the source is swapped mid-move should pin changedDuringMove with code 0.